MCAP recordings carry each scan only as a ROS 2 laser-scan message plus raw words, so viewers that draw point clouds but not laser scans show nothing. Recordings should also carry each scan as a point cloud by default, and users should be able to turn this off.

Today an MCAP recording has a LaserScan channel on --topic and a JSON raw-words channel on TOPIC/raw. The recording-specific options in this option table include the compression choice and --topic. A viewer that understands PointCloud2 but not LaserScan cannot display anything from these files. The sink will write a second CDR channel on TOPIC/points, built from the same LaserScanFields. That means I need a new RunOptions field defaulting to true, and an option to set it. I'll call the option --record-points. It takes a value, "on" or "off", and not a bare switch. That way the default can stay on while users can still disable it. Any other value goes through outOfRange, just as the other enumerated options do.

The McapSink needs a schema and channel only when recordPoints is set. It needs the conversion routine, with its rule of dense points between range_min and range_max, and it needs the PointCloud2 definition. Tests should check a few things. "on" and "off" parse. "yes" or an empty value is rejected with the range message. The default leaves recordPoints true. With "off", the file has no points channel.